The uninstaller keeps its own copy of the registry path for the Windows shell folders, and uses it when it looks up the user's Programs folder to remove the menu group. That path should be defined once and shared with the rest of the program, so that installer and uninstaller always read the same location and cannot drift apart. The comment on the desktop-refresh helper also needs to name the optional tools it relies on.

Right now `removeShortcuts` reads the "Programs" value under HKEY_CURRENT_USER through `RegReadKeyString`, using a file-local `kShellFolders` string for the Explorer Shell Folders key. If no path comes back, nothing is removed. Otherwise it deletes the menu group directory named by `InstallLayout::menuGroupName()` and advances progress by 5. The same key is probably spelled out wherever shortcuts get created, and a second hand-typed copy is how the two can quietly drift. I want a single definition, so I'm calling `RegistryAccess::shellFoldersKey()` here and dropping the local constant. I'll still need to confirm that the accessor exists, or add it, with exactly the same string, and update any other users of the old literal.

This doesn't change behaviour. The empty-path guard and the removal callback stay as they are. While I'm here I'll fix the comment on `refreshDatabase`: it should say "desktop entry" and name desktop-file-utils and shared-mime-info as the optional tools. A test should check that the shared key returns the exact Shell Folders path, and that the uninstaller still removes the menu group folder under the Programs path it reads back.